The adapter scan treats any I2C bus that sits on USB as an adapter. A TV tuner or capture stick has its own private I2C bus on USB, so it gets picked up and talked to without being asked. Only real USB-to-I2C bridges should be found. When no bridge is found, the message should say, for each bus, why it was passed over. Opening a bus also checks only that the node is some i2c-dev device. A static or stale /dev, or a bus number reused since the scan, can therefore lead to the wrong bus being opened. That must be refused with a clear message.

Right now `scan()` hands the list from `listBuses` to `usbControllers`, which keeps every bus where `usb()` is true. That filter is too loose. Media drivers such as em28xx register I2C adapters under a USB device for their own tuner and demodulator chips. A bare USB device bound to the generic "usb" driver also counts as "on USB". Any of these becomes a controller, and the tool might then probe or write over a bus that belongs to someone else's hardware. The fix is to key on the driver bound above the adapter. So `describeBus` has to record that driver: I walk up from the canonical device path to the nearest ancestor with a `driver` link. A bus counts as a bridge only if it is on USB and its driver is one of the known USB I2C bus drivers and HID bridges (i2c-tiny-usb, cp2112, mcp2221, ft260, dln2-i2c and so on). I rename `usbControllers` to `bridgeControllers` so the name matches what it now selects.

I could have kept the USB test and added a list of drivers to exclude, but that list could never be complete. A list of known bridge drivers fails closed. A new bridge that is missing from it can still be named with VTX_ADAPTER=/dev/i2c-N, so that is the cheaper mistake to make.

The message for the empty case needs to change as well. "None is a USB adapter" is now misleading when a tuner is plugged in. I rename the trouble code to `NoBridge` and build one line that lists every bus with a reason from `whyNotBridge`: not on USB (with the driver if there is one), on USB with no driver bound, or on USB with a driver that is not a bridge. The no-buses case still gives the modprobe hint and now returns early. The message must still be printed only once across repeated `findControllers()` calls. A test with a PCI SMBus, a tuner bus and an em28xx bus should pin down the exact text.

For opening, `openPath` checks only S_ISCHR and major 89. A scanned bus i2c-7 is opened as `devDir_/i2c-7`. If /dev is static or copied, or the numbers have shifted since the scan, that name can point at i2c-3's node, and the check passes anyway. So `openPath` gets an expected minor. For a scanned controller this is `c.bus.number`. For a bus named by the user it is -1, which means "take the minor the node has at the first stat". A named path is still checked against itself later. I move the major constant into the header and add a pure `checkNode(stat, expectedMinor)` that returns Bus, NotI2cDev or OtherBus, so it can be tested from a table without real device nodes. `refuseOtherNode` turns that result into a diagnostic and an errno: -ENOTTY for a node that is not i2c-dev, -ENODEV for a node of another bus. Note that `checkNode` with -1 reports OtherBus, so the substitution has to happen in `openPath`.

The name can also change between the `stat` and the `open`. So I `fstat` the descriptor I actually got and run the same check again, closing the fd if it fails and keeping `errno` before the close. I add O_NOCTTY so that opening something that turns out to be a terminal cannot make it the controlling tty.

Tests: a table for `checkNode` covering matching minors including 0, a different minor, -1, major 1, block, regular and symlink types. There is also an end-to-end case: mknod a 89:3 node named i2c-7 for a scanned bus 7 and expect -ENODEV with the node left unopened. That test skips where mknod is not permitted. The `firmwareVersion` call to the bcd helper also needs its new name, `releaseNibbles`. I still need to check that the declaration matches.